Several signatures and one-line bodies in the circle, edge and fixture sources and their headers run past the project's line-length limit. One example is the declarations of `rayCast` and `computeSubmergedArea`. The long lines are harder to read and make review diffs noisy. I want these lines rewrapped to fit the limit, with no change in behaviour.

In `P2CircleShape`, the definition of `rayCast` puts its full parameter list on one line, and that line is too long. `computeSubmergedArea` already breaks once, but in a place that still leaves its first line too long. The same pattern shows up in the base `P2Shape` virtuals, the edge shape and `P2Fixture`. So this is purely a formatting matter. I break each parameter list after a comma and align the continuation under the opening parenthesis, which matches how the existing wrapped declarations are laid out. I don't rename anything or reorder any parameters, so overrides and callers keep matching.

For consistency, the sibling files get the same treatment: the base class header, the circle and edge headers, the edge source and the fixture source. One-line bodies that are too long get expanded onto separate lines. No test should change its outcome, because only whitespace moves. The existing tests plus a clean build are enough to confirm that. Running the formatter in check mode would show whether anything is still over the limit.